An UPDATE that shifts key values onto each other, such as adding 1 to every value of a primary key or unique column, fails with a duplicate key error even though the rows end up unique. SQL Server checks unique keys only once all rows of the statement are written, so such updates succeed there. They should succeed here as well. Triggers on the table must still fire once and see exactly the rows the statement changed, with their true before and after values. A real duplicate must still fail with error 2627 or 2601.

The engine now has a path for this: when an UPDATE fails with 2627 or 2601, it runs again as a key move. The rows are first written with their moved keys parked through a registered function, and then written with their real values. In this file the trigger support gets in the way. captureFunction records every row an UPDATE touches into the procedural state's captures, and touchedFunction records which columns were set. Both run unconditionally once argc fits. That means the parking pass would be recorded as real changes, and the final pass would report the parked value as the row's "before" key.

I'll have both functions read e->parkedKeys(). While parking is true, captureFunction returns a null result without recording anything, and touchedFunction leaves touched alone. Once parking is over, on an UPDATE, I map each byte-array value in the deleted half back through parked->held, keyed by the parked value, so the trigger's deleted rows show what the row held before the statement. Values that aren't parked fall through unchanged because value() is given the original as its default. Only QByteArray values are looked up, which matches how the parked keys are presumably stored. Even outside a key move, the early return for argc < 2 now sets a null result.

There is still a problem: the first, failed attempt already pushed captures for the rows it wrote before the error. runSqlOnce has to forget those before the retry, so I'm adding captureCount and dropCapturesFrom to the interface. It takes a count beforehand and truncates back to it when the move starts. I'm not doing a full clear, because captures from earlier statements must survive. Tests should cover several things. A shifted key update succeeds. An AFTER UPDATE trigger sees each row once, with its old key in deleted and its new key in inserted. The touched columns are correct. A genuine duplicate still fails with 2627 or 2601.